When an Outlook ANSI contact file is imported, a person's first and last names are run together into the buddy's display name, so "Åsa Öhman" shows up as one name and the buddy's separate last-name field stays empty. The import should keep the first name as the shown name and store the last name in the buddy's own last-name field, so imported contacts look like contacts entered by hand and the last name is not lost.

The end-to-end test that imports the Outlook ANSI file twice expects rows such as "Åsa Öhman|46701112233||" under group Kunder and "Bo Ågren"-style full names in the ungrouped list. That pins the merged-name behaviour I want to drop. Once the importer splits the names, the group Kunder should show "Åsa" and "Rörmokar'n i Solna AB", and the ungrouped entry should be "Bo". The company row has no last name, so its nickname stays whole. The row format from the contents helper probably now carries an extra date-like field, which reads "0-00-00" for these contacts. The exact string the helper emits still needs a look before I fix the expectations.

The flattened row text cannot show the last name, so I assert it directly. I look up the group with findGroupByName("Kunder") and check that at least one child's entry.lastName is "Öhman". findGroupByName is not const, and list(w) gives a const reference, so I cast the const away for that lookup only. I pull in <algorithm> for std::any_of. The streamed failure messages send a QString straight into the gtest stream, so I convert them with toStdString() to get readable text. The second import must still report the three contacts added the first time as already in the list, which confirms the duplicate check is unaffected by the name split.